During loading, a rehearsal pass draws each scene once to warm its programs. In the rocket launch scene that pass moves the flame, flame-glow and smoke fires on a step. The show then starts them from a state it would not have reached without the rehearsal. The rehearsal should exercise the same drawing and leave the fires where they would be without it.

Ko22launch::Draw calls update(beat) on _flame_fire and _flame_glow_fire while the launch track has the flames lit. It calls it on _smoke_fire every frame. Each update flips the fire's current framebuffer and draws the next step. So when the loading rehearsal, detected through Objects3D::DrawsHiddenNodes(), runs Draw, it advances the smoke fire, and the two flame fires while lit, by one step. The first real frame then shows a picture one step further on than it should.

Skipping the update during rehearsal would keep the state right, but the shaders would not be warmed. Fire now has rehearse(time), which draws the step into the scratch framebuffer without flipping _current. I use a small local lambda that picks rehearse or update from the rehearsal flag and apply it to all three fires. Picture() then still returns the unchanged newest picture to the flame and smoke materials. The flames stay lit or unlit exactly as the launch value says.

A test for this scene should check that a rehearsed Draw leaves each fire's newest picture and _current untouched. The Fire test already checks that later updates match a run without rehearsal.